Thread pages are meant to open post links and pop-ups in small windows of their own. The page tests do not reflect this yet. The post-link test should confirm that exactly one such window opens, then close it so it does not leak into later checks. The new-window test should see only its own handling of the request, not the page's.

The anchor test clicks a post link and checks the single emitted post location. It then goes on to status-line checks. The new-window test connects a lambda to the page's newWindowRequested signal, counts requests and sets event->browser to a chosen receiver. Once ShingetsuBrowserPage attaches its own window handling in the constructor, that changes. A post link probably opens a real child window, and newWindowRequested already has the page's handler connected before the test adds its lambda. The window would stay open across the rest of the test. Two handlers would both act on one event.

In the anchor test I check BrowserChildWindow::openCount() equals 1 right after the link, which pins down that exactly one post window opens. Then I call closeAll(), which per its use in TabBrowser::onExit closes the windows without running their finalizers. That keeps the later status-line checks clean.

For the new-window test I could let the page's handler run, but it would open windows and might compete with the lambda over event->browser. So I disconnect every receiver of that signal on the page before connecting the lambda. Because the receiver is passed as nullptr, this is a broad disconnect, which is fine in a test. The test also needs the browserchildwindow.h include.